How many parameter bytes each command code takes is written out separately in the simulator's Bus and in the protocol Decoder, and the two copies can already drift apart. The protocol layer should be the single source of these counts, so that both consumers always agree.

Today Bus::parameterCount carries its own switch for display codes. It also has a file-local configurationParameters, which sizes the default screen as Lcd::kRows * Lcd::kColumns. The Decoder has a third, merged switch that sizes the same command as 2 * kLineLength. Those are the same protocol facts spelled three ways. The merged switch only works because display and configuration codes never collide. I want the protocol module to own one count per family, with -1 for a code that is not in it. The display count goes next to the display command builders, and the configuration count sits with the configuration builders, using kLineCount * kLineLength.

Bus keeps its context rule. In the configuration context, the configuration count wins whenever it is non-negative or nothing is selected. Otherwise the display count applies. Bus::command makes the same configuration-first choice. The Decoder tries display first and falls back to configuration, so it needs the Configuration and Display headers. Tests should pin every listed code to 0, 1 or 2 (default screen aside), pin -1 for unknown codes, and check that the Decoder's counts for both families stay unchanged.